The measure core keeps a sprawl of loose public fields, covering per-window flags like PrePostMode and WarningCounter, display switches, BTPS and calibration state. Any collaborator can poke these directly. Group them by concern so ownership is clear. The calibration source should keep reporting comparison mode and gas warnings exactly as before.

TMeasureCalibrationSource answers ComparesResults and GasWarnings by reading Core.PrePostMode and Core.WarningCounter straight off the core. Those members are moving into a per-window state group reached through Core.WindowState(), so these two reads need to follow. Display switches such as TableZoomed, ScreenMode and GridOn are going behind Switches() in the same reorganisation. I could leave forwarding members on the core, but that keeps two names for one value and defeats the grouping. So the accessors simply read through WindowState(). The return types stay bool and short, and the other accessors here, like ReminderDatePicture via Core.Stamp(), are left alone.

Every other reader and writer has to move in step: the param-list tables, the command handlers and the calibration tests, which now set Core.WindowState().WarningCounter and Core.WindowState().PrePostMode. The tests should pin down that a warning count set through the new path shows up in the calibration record. They should also check that comparison mode still suppresses the calibration reminder.